When a stored copy is saved again, the barcode-taken check counts the copy's own stored barcode against it. A copy can be refused for keeping its own barcode, or because a look-alike spelling folds to its own. Saving an existing copy should test only against other copies' barcodes.

Today firstTakenBarcode asks KeyLookup::sameFolded for every barcode in the list and returns the first one that has any match. For a new copy that is right. For a stored copy being saved anew, though, its own barcode is in the table. A barcode left as loaded therefore always finds itself. A changed spelling, say case or width only, also finds the old key through folding. Either way the save is refused. The lookup layer now offers takenBy, which takes the stored key. It skips a key left unchanged and removes the row's own key once from the matches. So another row stored in the exact same spelling still counts.

I pass storedBarcode through to takenBy and keep the one-reading behaviour. The declaration defaults it to a null QString, so new-copy callers are unchanged. Callers that save existing copies probably need updating to pass the loaded barcode; that still needs a look. Tests should pin down four cases. An unchanged stored barcode is not taken. A case-only change is allowed. A change to another row's barcode is taken. A null storedBarcode behaves as before.